The export-roster use case lives under the exporter namespace and directory. That mixes application orchestration with the exporter contracts it depends on: labels, dates, summaries, errors and the exporter interface. Callers such as this benchmark should reach the use case from its own home, so the exporter area keeps only the export contracts. Separately, `using namespace` lines carry NOLINT suppressions that are no longer wanted.

This benchmark builds a school and a roster, then times `export_roster` across `kRounds` rounds, calling it as `quorvel_application::exporter::export_roster`. The header is moving to `application/schedule_export/export_roster.hpp`, and its namespace becomes `quorvel_application::schedule_export`. The contract types stay in `quorvel_application::exporter`: `ExportLabels`, `ExportDate`, `ExportSummary`, `ExportError` and `RosterExporter`. So I only change the include and the qualified call. Because the include path changes, the include sorts after the `roster` header now. Whatever this file brings in for `ExportDate` and the `labels()` helper can stay on the exporter types, since only the use case moves. I also re-wrap the call so it fits the line width. I'll drop the `// NOLINT(google-build-using-namespace)` on `using namespace quorvel_domain::school`. This matches the same cleanup in the tests, which probably goes with relaxing that lint check project-wide.

Other callers need the same treatment. The export tests switch `export_roster`, `kNoRosterToExport` and `load_roster_to_export` to the new namespace and keep the exporter types where they are. Nothing about behaviour changes, so building and running the existing export tests and this benchmark is enough to show the move is complete.